Several editor operations misbehave at their edges. A move drag on a 3D device whose mode has zero width or height computes nonsense instead of refusing. A rotate drag released almost exactly on a unit's centre can lose the angle. Screen-position calls given no camera quietly use the active one, when the host is meant to supply its camera. And an area's point editor will move a point when nothing is selected, or when the selection now lies past a shortened outline. Each case should report failure (1) and leave the unit unchanged, or, for the turn, still set a real angle.

The move drag converts a mouse delta to world units by dividing by the device mode's width and height. When either is 0, as with modes of 0×600 or 800×0, that division probably gives infinities or NaN. Those values then go into the unit's position. The drag should return 1 and leave the position as it was. I'll guard on both dimensions before any arithmetic rather than clean up the result afterwards, since a bad position written and then restored would still mark attributes as changed.

The turn handle sets its angle from where the cursor ray meets the unit's plane, relative to the unit's centre. I suspect the code checks the offset's squared length to reject a point sitting on the centre. With an offset around 1e-20 in x and zero in z, the float square falls into the subnormal range and loses its precision. The drag then gives up, or divides by a zero length, although the direction is perfectly defined. Working from the components directly, with atan2 on the raw offset, keeps a real angle. In that case it should be exactly half a turn, because the point lies on the reference axis's far side. Only a truly coincident point needs refusing. The test needs a ray that lands exactly on x = 0. So it asserts that the centre pixel's ray has zero fromX and toX. It then reproduces the plane intersection the way the drag does, so the unit can sit 1e-20 beside that hit. It also picks the Y turn handle first.

GetScreenPosition, SetScreenPosition and Drag already return 1 for a null camera when no camera exists. Once a camera does exist, they probably fall back to the active one. The host already passes its own camera, so the editor should not guess. With nullptr, all three should return 1, and the position should stay at the origin. The existing assertion that GetScreenPosition(out, nullptr) succeeds has to pass the camera explicitly instead.

In the area editor, RemovePoint used to reset selected_ to -1 when the erase left the selection out of range. That reset is going away, so MovePoint becomes the single place that checks the index. It must reject -1 and any index at or past outline_.size(), return 1, and not touch the outline. This is sturdier than tidying selected_ at every place that shortens the outline, since any future shrinking path would need the same care. It also keeps the selection as the user left it.

The area test should check the outline is unchanged in both failing cases, not only the return value. Before any selection, MovePoint should return 1 and leave the default rectangle. Later, I select the last point (index 4) and remove a point so four remain. MovePoint must then return 1 and leave those four untouched. The `outward` delta moves up so the early check can use it, and a small Xyz helper lets positions compare as vectors.

What the tests should pin down is each refusal's return code and unchanged state, plus the exact π angle. For the move case, a SCOPED_TRACE per mode shows which zero dimension failed.